Today the only way to open a tunnel websocket for a proxy is buried inside the tunnel setup routine, which reaches into the server connection and supplies the client id itself. The proxy should offer tunnel socket connection on its own, the way it already does for video sockets, so other code and tests can open one without running the whole setup.

At present `setupTunnelConnection` checks that `tunnelType` is 0 or 1, logs the forwarded ports, and then calls `m_connection->connectTunnelSocket(m_clientId, ...)` inline. A null result is logged as an error with both ports. `connectVideoSocket(int screen)` already sits on the proxy as its own member, but tunnel sockets have no such entry point. Any other caller would have to reach into `m_connection` and know to pass `m_clientId`.

I'll add a public `connectTunnelSocket(tunnelType, tunnelId, serverPort, clientPort)` to the proxy's header. It only forwards to the connection with `m_clientId` filled in. `setupTunnelConnection` will then call it, keeping its type check, debug line and null handling as they are. The wrapper itself does no validation, so a direct caller gets exactly what the connection returns, nullptr included. Whether it should be virtual, so tests can override it, still needs a look. The other header members shown carry no `virtual` keyword. A test should pin down that setup still fails and logs "Can't connect tunnel websocket" when the socket cannot be opened.